Two tests in the command-line parsing test file are not laid out the way the project's automatic formatter lays them out. These are the test that checks options are not counted as arguments and the test that checks bad values are refused. Each time the formatter runs on the file, it rewraps these calls, which adds noise to reviews and fails any format check. The file should match the formatter's output, and test behaviour should stay exactly the same.

Two tests are laid out by hand. OptionsDoNotCountAsArguments passes a long initializer list of options to Parse inside ASSERT_TRUE. RefusesValuesOutOfRangeOrNotNumbers loops over a braced list of bad option strings. Both lists are wrapped to line up under the opening brace. The formatter wraps differently. It puts a break right after ASSERT_TRUE( and indents the Parse call on the next line. It puts a break after the colon in the range-for and indents the braced list beneath it. That lets the lists fit on fewer lines within the column limit. Until the file matches, every formatting pass will rewrite these lines.

I only rewrap these tests. I keep every string literal, its order, the &cl and &error arguments and the << error streaming exactly as they are, so the expected args vector and the list of refused inputs do not change. I also reflow by hand rather than loosening the formatter config or wrapping the code in format-off guards, because the rest of the code base probably already follows the formatter's style. No new test is needed. The same assertions still hold, and the tests should pass unchanged. The formatter should report no further changes to this file.